Several integration routes each hand-write the same loop: raise the rule's order or level, compute estimates, track changes between levels, derive a sequence error, and stop once the tolerance is met. In region_averages this loop, with its bookkeeping of previous values and past changes, is duplicated almost line for line elsewhere. Copies like this drift apart and hide small differences in stopping logic. The behaviour should stay the same, including the fast settling estimate and the stop once both averages are within rtol.

region_averages currently runs tanh-sinh levels from kFirstLevel to kLastLevel. At each level it divides the two region integrals by the annulus area and takes the absolute change from the previous level, which is infinity at the first level. It keeps the last two changes per component and feeds them to fast_sequence_error. It stops once both estimates are within rtol. The disc and chord routes have the same loop with small variations: disc_integral picks fast or ordinary settling, and chord_corrections uses plain sequence_error. So I am moving the loop into a shared raise_order in order_sequence.h. It takes a count of steps, a Settling choice, a callback that produces the values for step i, and a predicate that decides when to stop. Here the step count is kLastLevel - kFirstLevel + 1, the level is kFirstLevel + i, and the settling is kFast. The callback divides each sum by area, and the predicate checks e[0].within(rtol) && e[1].within(rtol).

I prefer this to a smaller helper that only does the change bookkeeping, because the stop test and the loop bounds are part of what drifts between copies. The edge cases to preserve are that the first level reports an infinite error, and that the state for both components updates even when one of them has already converged. A test should compare region_averages before and after on representative regions: same values, same errors, and the same level at which it stops. A test should also cover the case where the tolerance is never reached and the last level is returned. The kInf constant and the limits include likely become unused here.